In the picture save dialog, a name typed without an extension takes the extension of the type used in the previous save, not the type picked now. If someone chooses JPEG and types "shadow", they get "shadow.bmp" holding JPEG data, and the BMP reader then refuses that file. A bare name should get the extension of whichever file type is selected at the moment the dialog is accepted.

Today the form sets the dialog's default suffix to the BMP entry's "bmp" when it creates the dialog. After a successful save it sets it again from the type just used. So within one run of the dialog, changing the filter does nothing to the suffix. The name typed in that same run gets the old type's extension. I would rather not keep a second, parallel suffix table in kSaveTypes that can drift from the filters. Each texts::FileFilter already carries its patterns, so PictureFileDialog can keep a patterns_ list next to descriptions_. It can then derive the suffix from the first pattern of the current filter, via QFileInfo::suffix on "*.jpg". This happens whenever filterSelected fires, and also from selectFilterIndex, because a programmatic selection may not emit that signal. Only save dialogs should do this; open dialogs must not touch the suffix.

On the form side, createSaveDialog can call selectFilterIndex(0) in place of setting the suffix by hand, and the reset after a save goes away. There is one edge case: a user switches the type and then cancels. The suffix and filter would then stay changed, so ActSaveExecute should remember filterIndex before exec and restore it on cancel. A test should choose JPEG, type a bare name, and check that a ".jpg" file is written and reads back. It should also check that a cancelled switch leaves the previous type and suffix in place.